The line reader's check for old Mac line ends (CR alone) is a ratio guess that goes wrong both ways. A file of normal LF lines is refused if one cell holds more CRs than the file has lines. A mostly LF file where a single data row follows a lone CR passes, and that row is quietly joined to the line before it and lost. Refusal should depend on whether a real row of the file would be lost. UTF-16 files without a byte-order mark should also be refused, and 8-bit text that happens to begin with those two bytes should not be.

Today `LineReader::Next` counts every LF that ends a line in `lineFeeds_`. In `textCRs_` it counts every CR followed by a byte other than CR or LF, and `LinesEndInCR` reports true when the CRs outnumber the LFs. The count has no idea what the text after a CR is. A cell such as "note\ra\rb\r…" with a dozen CRs in an otherwise clean file tips the balance and the whole file is refused. The reverse case also slips through: one probe row glued behind a lone CR in a long LF file never outnumbers anything. The real question is whether the text after a CR reads as a row the caller would have kept, and only the caller knows what a row looks like.

So I'll let the reader take an optional test, a `std::function` over a `string_view`, passed in the constructor. For each line that holds a CR, the reader tests the text after each CR up to the next CR or the line's end, with the trailing LF dropped. It skips empty pieces, so the CR CR LF case doesn't count. Each piece ends at the next CR, so one pass over the line covers any number of CRs. Once a row is found a flag is latched and later lines aren't tested, which keeps the cost low. With no test nothing is ever reported, so callers that don't care keep the default constructor. The feature-file reader builds its test from the same probe-row condition it filters on (at least 15 fields, "DATA", control type "0"), so I'll pull that condition into one helper and share it. The refusal message's own wording needs a second look against the new meaning.

For UTF-16, a byte-order mark alone proves nothing, since 8-bit text may start with FF FE. I'll skip a mark if present and look at the first 4096 bytes as 2-byte units. The file counts as UTF-16 when at least half the units have a NUL in the same one of their two bytes, in either byte order, and an empty start never qualifies. Binary data with NULs spread over both bytes stays out. One side effect is that the names round-trip fuzzer must now skip names with NUL bytes, because a saved file that starts with them may read as UTF-16.

Tests should pin down several cases. A DSB file with a long CR-laden cell still loads, with the row holding that cell imported. A CR-only file is still refused. A single usable row hidden behind a lone CR in an LF file is refused. UTF-16 without a mark is refused in both byte orders.